The HTTP server does all connection work on one thread: reading, parsing, TLS handshakes and writing all share the thread that runs the request handler. Under many concurrent connections that single thread limits throughput. I want the server to be able to spread connection I/O over a configurable number of threads, and the cloud program's `serve` command to expose that as an option. Handlers must still see one consistent world: they run on the server's thread, so state changed by one request is visible to the next on any connection. Existing limits and error answers must behave identically either way.

Today HttpServer accepts a descriptor and builds an HttpServerConnection on its own thread. The connection parses with HttpParser and calls a detached serve() coroutine with m_server->m_handler, holding a QPointer to itself. Its destructor and drop() call account(0) and m_server->forget(this), so the server tracks connection objects directly. The per-address cap, the total connection cap and the buffered-bytes cap all assume one thread touches this bookkeeping. That assumption is why the server cannot scale I/O, and it is what I have to break carefully.

I plan to add an ioThreads field to HttpServerLimits, with 0 keeping today's behaviour. An IoLoop object owns the connections of one event loop: either a QThread of its own or the server's thread when there are none. New connections go to the loops in turn. The handler stays on the server's thread. The connection hands its parsed request to the server through submit() with a weak_ptr to its loop and a numeric id instead of a raw pointer. The answer then comes back to the loop, which finds the connection by id if it still exists. That seems better than moving the handler onto I/O threads, since handlers such as the cloud's session store expect single-threaded state. It also seems better than a QPointer across threads, which is not safe to dereference from another thread. Ids plus a weak_ptr let a late answer be dropped quietly when the loop or connection has gone.

Bookkeeping becomes cross-thread. m_buffered turns atomic, so bufferedBytes() loads it. Per-address counts go behind a mutex, and forget() now takes the peer address rather than a connection. The peer has to be captured at accept time and passed into the constructor, because the socket is created on the loop thread. On close, detach() clears m_server and m_loop and zeroes m_buffered, so a dying connection no longer touches the server. dispatch() must also check m_loop. TLS handshakes then happen on the I/O thread, and the TLS test should cover that with two threads.

For the edge cases, consecutive connections land on different loops, so a request on one must see a change made through another. A connection that is dropped while its handler is still running must not crash when the answer arrives. connectionCount() has to sum across loops and fall back to zero once clients disconnect. The 503 refusal and per-address cap must count connections on every thread.

Most existing limit tests can be parameterised over 0 and 2 I/O threads: boundary errors, slow sender and idle close, per-address cap, the shared buffered cap, pipelining with Expect: continue, and max connections with close. I also want a new test where a handler mutates a counter. It should alternate POST and GET on fresh connections, so each pair crosses loops. It should then open twenty kept-alive sockets with three pipelined requests each and check order per connection. It should also assert the handler never ran off the server's thread, that connectionCount() reads 20, and that the count returns to 0.

Finally the cloud program gets a `--io-threads` option. A process test ends a session on one connection and expects 401 on the next, which lands on the other thread. An invalid value like "many" should exit with status 2.